The JPEG encoder is meant to use the accurate DCT, as the decoder does and as its own comment says. At quality 90 and other sub-96 settings, though, it still gets TurboJPEG's fast transform, which blurs and rings at sharp edges. Encoding should use the accurate transform at every quality.

Today `encodeJpeg` clamps the quality to 1–100 and calls `tjCompress2` with flags set to 0. Its comment claims the accurate transform "as for decoding". With no flags, TurboJPEG chooses the fast DCT below quality 96, so typical settings such as 90 get the transform the comment says we avoid. The existing test compared our output against a direct `tjCompress2` call that also passed flags 0. That makes it check the wrong thing: it passes only with the fast transform. The fix is to pass `TJFLAG_ACCURATEDCT` explicitly, with no quality-based branching, since the flag is harmless where TurboJPEG already picks the accurate transform. I also want the comment to name the sub-96 default so the reason stays visible.

The test needs to pin both sides at quality 90 on the sharp-edged image. Encoder bytes must equal a reference compressed with `TJFLAG_ACCURATEDCT`, and must differ from a reference compressed with flags 0. The second check makes sure the image tells the two transforms apart, so the first check fails against the old code.